The fast path for tangent is slower and less tight than it should be. It computes both sine and cosine to double-double precision and then divides one by the other. Its error bound of about 2^-64.5 is loose, so more results than necessary fail the "both ends round the same" check and drop to the slow accurate path. I want a fast tangent that costs less per call and carries a tighter, documented error bound, so that more arguments finish on the fast path. The correctly rounded results must stay exactly as they are today.

Today `tangent_fast` reduces the argument with `fast_reduction` and calls `sine_cosine_fast<true, true>` on the reduced pair. It normalises the sine and cosine sums and then forms n/d as a rounded quotient plus a remainder-based correction. In even quadrants that is sin/cos, and in odd ones it is -cos/sin. Each sum already errs by 2^-65.8 relative, and the quotient adds its own error, so the total is below 2^-64.8. That is checked against `fast_tangent_error` = 2^-64.5. Two series and a full double-double division are a lot of work, and a bound that wide sends borderline cases on to the accurate kernels.

My plan is to evaluate tan of the reduced argument directly from a Taylor expansion about table points x0 = i/256, with degree 8 and coefficients b0..b8. The tangent satisfies y' = 1 + y^2, so every coefficient comes from b0 = tan x0 by a recurrence, and the table test can check each row against that relation. I considered reusing the arc-sine table's structure, and I am following its layout and its error accounting closely. The existing sine/cosine kernel is the other obvious route, but any route through it keeps the division of two inexact sums, and that division is the cost and the slack I want to remove. Odd quadrants still need -1/t. A single reciprocal with one correction term is cheaper than a quotient of two double-double sums, and its error budget is smaller: dropping (t lo/t hi)^2 < 2^-104 plus the remainder's roundings.

On the details, I work on u = |r.hi| with r.lo carrying the same sign flip, and fold the sign back in at the end as sign = -1 when odd differs from negative. I select the row by rounding u·256. Then h = u − x0 is exact, since both are multiples of ulp(u) and |h| <= 2^-9. For b1·h I keep the head of b1 to 26 bits and split h, so the head of b1 times the head of h is exact and goes into a `fast_two_sum` with b0. That two-sum needs b0 >= |b1 h|, which holds past row 0. In row 0, b0 is zero, and the two-sum stays exact there too. The terms from b2 onward are below 2^-16.65 of the result, so I evaluate them with Estrin in plain doubles. The budget sums to below 2^-66.55 in even quadrants and 2^-66.5 in odd ones, so I can lower `fast_tangent_error` to 2^-65.5 with margin. I compute the reciprocal unconditionally and select between results rather than branch, because the quadrant parity is effectively random.

Edge cases need care. u can reach pi/4 + 2^-33, so the last row must exist past that point; I will assert this in the test. The reduction's 2^-100 absolute error is relative only while |r| >= 2^-29, and that is the assumption the budget uses. Negative reduced arguments must still pick rows by |r.hi|.

Elsewhere, the constants file needs `tangent_table`, `tangent_table_step` and `tangent_row_count`. Each row holds b0 as a hi/lo pair, b1 as a 26-bit head plus tail, b2..b8, and x0 in slot 11. The degree constant is now shared, so the arc-sine test should refer to `expansion_degree`. The test's sine/cosine Taylor helper needs a denominator parameter so it can produce sin and cos of i/256.

The new table test should pin four things. Each row's x0 must equal r/256. b0·cos x0 must agree with sin x0 to 104 bits. The h^m coefficients of the recurrence must hold, to 76 bits for m = 0 and 48 bits otherwise. Row coverage must reach pi/4 + 2^-33. Beyond the table, the function itself should still be compared against the accurate path across all quadrants, for negative arguments, and near row midpoints.